The registry layer now takes names and text as UTF-8 and uses the wide Windows calls. The Windows test fixtures still create uninstall entries and check for keys through the ANSI calls. Those calls read bytes in the active code page. A non-ASCII name would therefore land under a different key than the one the code under test looks for. Names with 0x5C bytes in code page 932 would even split into extra path levels. The fixtures should write, find and read back keys and text values under exactly the UTF-8 names given, so tests can cover every name.

In this header, MakeUninstallEntry builds its key with RegCreateKeyExA and writes DisplayName and UninstallString with RegSetValueExA, sized as byte counts plus one. KeyExistsIn opens keys with RegOpenKeyExA. The ANSI calls convert each string through the active code page. The seam, though, now converts UTF-8 to UTF-16 for RegOpenKeyExW and its relatives. So a UTF-8 name written through the fixture and the same name read through the seam can mean two different keys. In code page 932, a lead byte followed by 0x5C makes the ANSI call see a backslash, and the key splits in two. The tests would then be checking whether the fixtures and the product agree on a mangling, not whether the product handles the name.

I'll move the fixtures onto the wide calls and convert every name, path and text with Widen from platform/WideText.h. That header is the one the benchmark's RemoveAll and BareWrites now use for the same purpose. The seam keeps thread-local buffers because the window thread and the scan worker share one instance. The fixtures run once per test and need none of that, so a fresh std::wstring per call is fine. I also won't route the fixtures through the seam itself. The point is for them to be an independent writer and reader that the seam's results can be compared against.

MakeUninstallEntry keeps its signature and its view flag, OR'd into the access mask as before. A small lambda writes both values: widen the text, pass the wchar_t buffer, and size it as (size + 1) * sizeof(wchar_t) so the terminator is stored. The old byte-count sizing would store half the string once the call is wide, so that has to change with it. display stays a const char* and is null-checked before its value is written. It reaches the lambda as a std::string, which the lambda widens like the command. commandType still passes through unchanged, so REG_EXPAND_SZ entries keep working. WindowsFolder and SetUserValueWide stay as they are.

I also need two helpers for the name-by-name restore test. The first creates root\path and sets a named REG_SZ value, terminator included, all from UTF-8. The second reports a value as "type:text" or "missing". It queries the size first, sizes a wstring to size / sizeof(wchar_t), reads into it, and narrows the whole buffer with NULs kept. The stored terminator therefore shows up in the result, and callers have to expect that. If the value grows between the two queries, the second query fails and the helper reports "missing". In a test fixture that is acceptable. A failed open or first query also gives "missing".

The restore system test still needs its own look. It should seed every name from the look-alike table and its twin as a key, a value name, a file path and an extension, all through these helpers. The cleanup uses RegDeleteTreeW and RegDeleteKeyW with widened names, and must remove exactly what was created. Other callers of MakeUninstallEntry and KeyExistsIn probably pass ASCII, which behaves the same under both calls. That is worth confirming rather than assuming.

The test should pin down four things. Each name is reported once, as itself. Correct removes the name's entries and leaves its twin's. Restore writes each value back under the exact name, checked through StoredExactly, including the type. And a value whose key name contains 0x5C bytes in code page 932, such as the ソフト case, comes back inside its own key rather than in a split path.